A program that shares one signing-client handle across many threads can open as many connections as it has calls in flight. The service limits how many connections one address may hold, and every program on the host shares that limit, so a busy program gets calls refused as "busy" even though the service is healthy. A handle should keep its connections to a fixed, documented number. A call that finds them all in use should wait for one to come free, up to its own time-out, and not fail at once. Idle connections should still be reused.

Today `Sealix::connection` takes an idle connection from the pool if one exists and is not stale. Otherwise it resolves the addresses and opens a new one. Nothing counts how many are open, so 200 threads calling at once open about 200 sockets. The only bound is in `give_back`: it keeps at most `MAX_IDLE_CONNECTIONS` idle and closes the rest. That limits what sits in the pool, not what is open. The service sees a burst of connections from one address, goes past its per-address limit, and turns the extras away as busy.

The cause is that no count of open connections exists. I plan to give the handle a `held` counter under the existing mutex and a condition variable that is signalled when a connection is given back or closed. The limit becomes a public constant in the header, because callers need it to size the service's per-address limit. I am setting it to 16, the old idle cap, and the idle cap goes away because `held` now bounds everything. Inside `connection`, a call loops. It takes a good idle connection if pooled use is allowed. It claims a free place if `held` is below the limit. It waits on the condition variable until the deadline. On timeout it returns an error saying all connections stayed in use. A queue or semaphore would also work, but a mutex plus condition variable fits the lock that already guards the pool.

Two details about places need care. A stale idle connection already holds a place, so when I close it the new connection takes over that place without incrementing `held`. The retry attempt passes `allow_pooled` false because it wants a fresh socket. It must not wait forever behind idle connections that it refuses to use, so when the count is full and the pool is not empty, it closes the oldest idle one and takes its place. If resolving or connecting fails after a place was claimed, the place has to be freed, so that path calls `drop` with an empty fd and then returns the failure.

The harder part is releasing the place in `exchange`. It leaves through `break` on I/O errors, through `return failed(...)` on protocol errors, and through returning a reply whose status means the service closed the connection. Adding `drop` calls at every exit is easy to get wrong later. I want a small RAII holder instead. It owns the fd and calls `drop` in its destructor unless `keep()` has already handed the fd to `give_back`. The statuses on which the connection is kept stay the same: Ok, UnknownKey, KeyUnusable and CryptoFailure.

`drop` closes the socket before it takes the lock, so a slow close does not hold up other threads. It then decrements `held` and notifies one waiter. `give_back` pushes onto the pool and notifies one waiter too. Either event is enough for a waiting call to make progress. A waiter that wakes to find an idle connection takes it. One that wakes to a freed place opens a new connection. The deadline is the same one the call already has, so waiting counts against the caller's time-out. I should also update the file's header comment to describe the bound.

A test should start the daemon with a per-address limit exactly equal to the new constant. Two hundred threads are released together by a latch and each verifies three times. Every one of the 600 calls must return 1. Without the bound, some calls would be refused as busy. With it, they queue and all get answered within the time-out.